In the grid, a column's width cannot be changed by dragging its edge in the fixed heading rows, the way a header edge can be dragged. Columns also cannot widen themselves to fit their longest texts. When a column is given an alignment, its headings follow that alignment when they should stand centred over the column. The "massimi" table needs all three: columns users can resize, widths that fit their content, and centred headings over left- or right-aligned data.

Today Grid lets a caller set a column's width in twips and convert twips to pixels. twipsFor works out the pixel width of a text and does its own rounding up to twips inline. I want that rounding as a public pixelsToTwips, "never a pixel less", so twipsFor, a drag handler and a fit routine can share it. fitColWidth takes the largest twipsFor over the given texts and only ever widens the column. A column that is already wide enough keeps its width, which lets callers pass a small starting width such as the 2400 for "Combinazione" and let the content grow it.

For dragging, the headings are a separate fixed QTableView with no QHeaderView edge to grab, so letColumnsBeDragged installs a filter on its viewport. The filter acts on left presses near a right edge, shows a split cursor on hover, and clamps the width so it never goes negative. A press inside a cell must still select. The centring of aligned headings belongs in GridModel's alignment role, with only the horizontal bits swapped. Tests should pin down fit-only-widens, centred headings, and the drag cases.